GROUP BY on a double or float column treats 0 and -0 as different groups, although ORDER BY treats them as equal. A query can then return the same zero several times with split counts and sums. 0 and -0 should form one group, alone or through a join, and NULL and '' must still be two groups.

Today the grouping step expects its source sorted on the group column. It starts a new group whenever the group value's type code, length or bytes differ from the previous row's. The sort itself compares values, so it counts 0 and -0 as equal and may leave them interleaved in insertion order. A byte comparison then sees the sign bit and cuts the run, so rows 0, -0, 0 probably come out as three groups rather than one.

Group boundaries should come from the same comparison the sort uses, so grouping can never disagree with the order it relies on. I could rewrite -0 as 0 when it is stored, but that changes the stored data. Special-casing zero inside the byte check would be fragile and would have to cover float as well as double. The value comparison must still keep NULL apart from '', which the first test in this suite already checks. The header comment that describes the byte rule needs to change to match.

The new test stores 0, -0 and 0 in a double column and a float column. It expects one row, 0|3|6, for GROUP BY on each column. It also runs both through a join with u, once with each table first, since the joined source probably reaches the grouping by a different path.